Popup menus with rounded corners still show square corners. The area outside the curves is painted in the form's transparent colour, but it reaches the window as opaque pixels, so the corners appear as solid blocks of that colour. Where the window system supports it, pixels in a form's transparent colour should be see-through, so that the popup keeps its rounded shape on screen.

Today TCustomForm::PaintDirty finishes painting into the back buffer, flushes the cairo surface, and passes its raw data to FWindow->Present together with the dirty clip. Nothing there looks at FTransparentColor, so a form's colour key never reaches the frame. Corners carved in the key colour are sent fully opaque and show as coloured squares. The window can only leave a pixel see-through if that pixel's alpha is zero. So before Present, I clear to 0 every pixel in the clip whose value equals the key colour with full alpha. I build that value as 0xFF in the alpha byte plus the RGB bytes taken from ColorToRGB, because the key may be a system colour and needs resolving first.

I do this per pixel on the back buffer and not with a separate window mask, because Present already takes the pixel data and alpha is the cheapest carrier. It only touches the dirty clip, which keeps the cost proportional to what was repainted. I clamp the clip to the surface size and to zero, and skip the pass entirely when the clip is empty or there is no transparent colour. After writing I call cairo_surface_mark_dirty. Matching is exact, so the key must be painted hard-edged. That is why corner carving avoids antialiasing, because a blended pixel would stay opaque. A test should render a rounded menu and check that the corner pixels have alpha 0 while pixels just inside the curve stay opaque. It should also check that with radius off the corners stay opaque.